The open-picture dialog's preview and info panes have fixed pixel sizes. With larger fonts they look cramped. The file list's detail columns and the side bar's place names also get cut off. The panes should grow with the dialog font, and the list columns and side bar should show their texts whole at any font size.

Today BuildPanes gives the preview box a fixed 164 by 150 pixels. The info box is 164 wide and four font lines plus 4 tall. Only that height follows the font. The width and the whole preview are hard pixels, so at 13 pt they stay the same size while the text around them grows. I want a font-relative unit like the Windows dialog unit: a quarter of the average letter width and an eighth of the font height. I'll declare DialogUnitsToPixels in the header so tests can check it. The info box keeps four lines as a floor, so its height never drops below what the lines need.

The QFileDialog's tree view keeps its default column widths. I'll add private FitListColumns and FitSideBar. FitListColumns runs on the model's directoryLoaded and sizes the detail columns to their contents, then gives the rest to the name column. FitSideBar widens the splitter's first pane and takes the room from the second, only when the side bar is too narrow. The test should use a big font and check each column is at least its size hint, that the columns fit the viewport, and that the side bar shows its names.